In the object parser, duplicate-key detection is written out three times: one path for when the key index already exists, one linear scan for small objects, and one path that builds the index and then inserts. The index insertion and its failure handling appear twice. I want one shared detection path, with unchanged behaviour, so later edits cannot make the copies drift apart.

Right now parseObject tracks whether keys have stayed in `ascending` order. While they are strictly ascending, no check is needed, because an equal key would already clear that flag. Once order breaks, there are three branches. If the `seen` map exists, the key is inserted there. Below `kFewMembers`, the earlier keys in `first` are scanned linearly. Otherwise the arena and `seen` are built from all earlier members, and then the new key is inserted. That last branch copies the emplace-and-`fail(kDuplicateObjectKey)` block from the first one, and this copy is the only real problem.

I will split the work into two steps. First, the index gets built lazily when order has broken, no index exists yet, and `count >= kFewMembers`. Second, one check runs: use `seen` if it exists, otherwise scan linearly when not ascending. The conditions are the old ones rearranged, so the thresholds, the indices stored (`count`, and `i` for earlier members) and the error code all stay the same. Tests should pin down that duplicates are still rejected in small unsorted objects, at the exact threshold crossing, in large objects after the index exists, and when an equal key follows in order. Distinct keys must still parse.